Printing or exporting a document gets very slow when a single paragraph holds many formatting runs and wraps over many lines. The bold overstrike that fakes bold for fonts without a bold design rescans every run of the paragraph for every line it draws, so the cost grows with lines times runs. The editor's own overstrike has the same cost. The overstrike should look exactly as it does now, in the rendered copy and in the editor, including across line breaks, at page edges and in selections, but huge paragraphs must no longer stall rendering.

In FormatRange::render, once the document is drawn and the copy is m_drawn, I loop over the page's lines from first to last. For each line I find its block, ask the layout for the QTextLine, and call overstrikeBold. That function walks every fragment of the block and clips each to the line's start and end. So a paragraph that fills a page with hundreds of lines and thousands of runs costs lines times fragments. The editor's overstrikeLine has the same shape, called for every line of each block that meets the shown area. Clipping each fragment to the line more cheaply would not help, because the outer per-line loop still repeats the full walk.

I'll give MadeUpBold one shared pass, forEachRun. It takes a block and a range of line numbers. It walks block.textFormats() once, clips each wanted range to the span those lines cover, and steps through only the lines that range touches. It then calls back with the line, the bounds and the format. In render I then group the page's lines by block. I take the line number of lines[i] and keep counting while the next line's start still falls before at.position() + at.length(). I pass firstLine..lastLine and advance i by the count. This assumes a block's lines on the page are consecutive in lines[], which fits how render walks them. In RichEdit I collect the first and last line of each block that meet the shown area and call the block-wide version once. There the selection bounds are converted to block positions.

forEachRun works in block positions, so overstrike must now take from and to relative to the block, not subtract block.position() itself. Every caller has to agree on that. A test should check three things. A bold run that wraps across lines is overstruck on each line. A page that starts or ends mid-paragraph overstrikes only its own lines. A page spanning several blocks still overstrikes each of them. In the editor, the selected part of a run keeps the highlight colour.